The undo history records grid cell edits and sprite edits through two near-identical paths, each with its own record type and field names. One shared path is wanted, so the rule for when a step stores only changed items or whole lists stays consistent.

Today CellChange carries index, before and after, while SpriteChange carries slot, before and after. RecordCells and RecordSprites run the same loop: keep changed items until there are more than most, else store both lists whole. Their limits look different, but for cells the lists are equal in size and one byte each, so 2 * after.size() / sizeof(CellChange) matches the sprite formula. The real difference is that cells are compared only when the sizes and maxCol/maxRow agree. So I make one templated change record with a shared at field, keep the old names as aliases, and pass comparability in as a flag rather than write two loops. A slot past the shorter list reads as a default T, which matches the old SlotOf behaviour. Every reader of index or slot, probably Apply among them, has to switch to at. Tests should cover undo and redo when the sprite list grows or shrinks, a resized grid falling back to whole storage, and the exact limit where storage switches to whole lists.